The window's smoke-test scripts are paced by fixed ticks. Each line runs a set interval after the one before, whether or not the program has finished handling what that line caused: synthetic input, redraws, the Action chart's node animation. On a slow or busy machine a line can run too early and log the wrong state, so scripts need sprinkled sleeps and stay flaky. I want each line to run only once the program has come to rest after the previous one, so scripts need no pauses however slow the machine.

Today Notify runs a line every kStepMs (100 ms). The next tick is scheduled before RunLine, because a line that opens a modal dialog returns only when the dialog closes, and later lines must close it. wait-file polls until the file exists or kLongestWaitMs passes, then goes on silently. Nothing checks whether the events the last line caused have been handled. Input sent through the X server may not even be queued yet when the next tick fires.

I'll keep the timer ticking every kStepMs (down to 20 ms) and let a tick run a line only when the program is at rest. To find that out I'll make TestScript a wxEventFilter as well. It records when the last event came, and the filter is added in the constructor and removed in the destructor. AtRest calls wxGetMousePosition, which forces a round trip to the X server so that earlier input is queued. It then wakes idle processing and waits for the loop to go idle with no event for kQuietTime and no animation. For the animation part, MainFrame::Animating forwards to the Action chart's timer.

While a line runs, ticks that re-enter from inside its modal loop must not start the next line. The exception is when the line has opened a new modal dialog, so I'll compare ModalDialog() against the dialog present before the line, saved and restored for nesting. A wait that never settles gives up after kLongestRestMs and logs never-at-rest. wait-file now logs waited-too-long instead of failing silently. Tests should cover a script that opens a dialog and closes it, and a click followed straight away by a state query, with no sleeps.